Undo today keeps a single snapshot of the text, and undoing twice just swaps back. Users want a real multi-step undo and redo history. It must hold only as much memory as the user allows, and that limit must be saved with the other options.

The editor is moving from one undo_text snapshot to a stack of steps that is trimmed to fit options.undo_memory_mb. That budget has to come from somewhere the user controls. So this options file has to read it in ReadOptions and write it in WriteDialogOptions, next to the File.* keys, under the key "Undo.MemoryMB". The struct default is 1024, so ReadInt falls back to that when the key is absent. A negative value makes no sense as a size. I clamp it to 0 at read time rather than leaving it for later. TrimUndoToBudget also guards with std::max, but a clean value in Options is easier to reason about and writes back sanely.

A budget of 0 still keeps the newest step, because the trim loop never drops below one snapshot. Writing is a plain std::to_string. A test should check three things: the key round-trips, the default applies when the key is missing, and a negative value reads as 0.